When several source files are compiled together as one translation unit, the build breaks. Helpers and constants that each file defines privately under the same short names collide. The build should succeed in that mode, and the bytes the expansion protocol sends must stay exactly as they are today.

In this file, the anonymous namespace defines kDataHeader, kAckHeader and kReplyHeader as raw three-byte arrays. ExDataToCheckout uses kReplyHeader both for the empty reply (header, serial, zero length) and through exFrame for a non-empty body. Internal linkage only keeps names apart across translation units. Once files are merged, the same identifier in two anonymous namespaces becomes a redefinition. The decoder defines its own kAckHeader and kDataHeader, and I plan to rename those there, so this file keeps its names. kReplyHeader probably clashes with a name in another merged file, which still needs a look. I am giving it a name that says which protocol it belongs to.

Renaming is the smallest fix. Wrapping each file in a uniquely named namespace or leaving files out of the merge would spread further. The value "\xAD\x21\xB4" stays the same, and both uses must be updated. A test should confirm that ExDataToCheckout still returns an empty result for serial 0 or an oversized body, and produces byte-identical replies for empty and non-empty data.